The benchmark's "modes" run reports only our own processor time: for the standing slide, for transitions stepping every 1.1 s, and for a playing video background. That hides part of the cost. A drawing mode can look cheap in our process while it keeps the X server busy, for example by sending frames when nothing on screen changes. Beside each processor figure, I want the X server's own processor share over the same span, in the same units. When no server for the current display can be found, the line should say so plainly instead of printing a number.

Today, cpuPerSecond takes CpuSeconds before and after a wait of a given number of seconds. It divides the difference by the elapsed wall time and returns a percentage of one core. The three printf lines use that one number. Anything the X server does on our behalf, such as compositing, swapping buffers or handling pixel uploads, falls outside getrusage for our process. So on-demand and every-tick drawing can look alike even when one keeps the server much busier.

The X server is a separate process, and on Linux the simplest way to read its processor time is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks, which I convert with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces. So I split after the last ')' and count fields from 3. To find the pid, I read DISPLAY, drop any screen suffix such as ".0" after the colon, and walk /proc. For each numeric entry I read the NUL-separated cmdline. I accept it when the program's base name is Xvfb, Xephyr, Xorg, X or Xwayland and one of its later arguments equals the display name. The pid is looked up once, outside the lambda, and not on every measurement.

This needs <unistd.h> for sysconf, and <cstdlib>, <filesystem> and <sstream>. The /proc walk also uses std::all_of and std::find, so <algorithm> must be reachable, probably through one of the existing includes; I should check that rather than count on it.

I want the two figures to cover exactly the same span. So cpuPerSecond records the server's starting ticks next to cpu0 and measures elapsed once. It computes both percentages from that one span. It keeps returning our own percentage and leaves the server's in a captured variable, xServerPercent. That keeps the existing call sites almost as they are. Returning a pair would be tidier, but every caller would then unpack it, and the side value is read right after each call.

Evaluation order is a real trap. In the current printf for transitions and video, cpuPerSecond(...) is one argument. If the server text were another argument in the same call, C++ would not fix which runs first, and the text could read a stale or sentinel value. So each site first stores the program figure in a local and then calls xServerText. A small helper formats either "X server %.2f %%" or "X server not found" for a negative value. The -1 sentinel flows through everywhere: XServerPid returns -1 when DISPLAY is unset or empty or nothing matches, and XServerCpuSeconds returns -1 for a negative pid or an unreadable stat line. Edge cases I accept are these: the server may run as another user (its stat is usually still readable), or it may be reached through a socket whose name doesn't appear in its arguments, and then the line says it was not found. The header comment gains a note that each processor figure now has the server's share beside it.

To check this, I would run the modes under Xvfb on a known display and confirm that every line carries a server figure. With DISPLAY set to ":99.0" it should still find the ":99" server. I would also check that unsetting DISPLAY, or using a display no server was started with, gives "X server not found" without crashing. Comparing every-tick with on-demand should show the server share shrinking along with ours on a standing slide.